Importing an upload archive reads every database copy and spreadsheet inside it fully into memory. The only cap on such an entry is the general per-entry size limit, so a big database copy can take a very large amount of RAM. Data files over a configurable size should be unpacked to disk rather than held in memory. The import must still give the same result, and the size should be settable as maxMemoryEntryBytes in the exchange settings.

Today unpackArchive reads any entry that is not a photo with reader->read(i, limits.entryBytes) and keeps the bytes in unpacked.data. Photos are the only entries that go to files, extracted into the folder the photoFolder callback gives the first time one is needed. The memory cost of a data entry is therefore bounded only by entryBytes. I'll add memoryEntryBytes to ArchiveLimits, read from the maxMemoryEntryBytes setting with a 64 MiB default. Entries no bigger than that stay in memory. Larger ones get extracted into the work folder, still under the entryBytes cap, as a FileImage whose onDisk path is set.

I'm reusing the existing FileImage rather than adding a new result type. That way callers keep one list, and each consumer branches on whether onDisk is empty. ZipReader opens from the file in that case, openForeignImage goes through openForeignSnapshot, and FileImage::size reports the file size. The photo folder callback becomes workFolder, since data files now go there too, and the shared "create the folder lazily" step moves into a small helper. The header comment should say files, not photos, are left for the caller to remove on an error. For tests, I'll run the round-trip import with maxMemoryEntryBytes=1, so the database goes to disk, and confirm the temp folder still ends up empty. The test should also check directly that onDisk is set only in that case.